The shop template editor reads the product set-up in Prepare even for the cart, whose set-up arrives later with its template in Load, so the cart reads it twice. It also keeps no copy of that set-up, and a "product config saved" notice from before the read still triggers a needless re-read. Its "Insert Into Template" pop-up is also hand-built, unlike the other template windows.

Right now Prepare always builds a local TShopConfig, loads it for the host, hands it to FillFields and then drops it. The only later use is config.HostId for htmlEdit->Init. For the cart that read is wasted, because Load brings the cart's set-up along with the template and its change token. Since nothing is kept, the token lists and the cart grid have no set-up to draw from. I will keep the set-up in a member Config. A new ShowConfig stores it, fills the fields, and consumes any pending ProductConfigSaved message with an empty handler, since a save made before this read is already in it. Prepare calls it only for stored templates, and Load will do the same for the cart. htmlEdit->Init then takes Host().HostId() directly, because there may be no local config. I still need to confirm that Receive really clears earlier notices rather than registering a later one.

The pop-up code is PopupList, mnuInsert, the custom context-menu handler and the double-click connect in AddList. I will replace it with the shared AddInsertPopup over the six lists, passing the list index back. The other tabs already use AddInsertPopup and now drop their own double-click connects, so the helper probably covers double-click. I should check that. Tests should pin down that a cart Prepare does not read the set-up and a stored one does. They should check that the pop-up and double-click insert from the list they were used on. They should also check that a save made before the read causes no re-read.